The view classes and the document class still carry a leftover "C" prefix and abbreviated names, such as CEntryListPane, CFolderTreePane and CKPDoc. This clashes with the plain naming used elsewhere, like MainWindow, and makes the code harder to read. The aim is for the entry list pane and the document it shows to have descriptive, prefix-free names. Behaviour must not change.

The entry list pane header declares CEntryListPane. It is a QListWidget plus DocumentView that holds a reference to a CKPDoc, which it only forward-declares, and a display Style of Names or Icons. I am renaming it to EntryListPane and the document type to FolderDocument. The document's header probably moves from document/kp_doc.h to document/folder_document.h. Only names change here: the constructor signature, the destructor, onUpdate, reload and the members keep their shape. I could keep typedef aliases for the old names, but that would leave two names in circulation, so I will rename every use outright.

The pane's source file and the folder tree pane (renamed to FolderTreePane, including its connect calls) need the same edit, while the main window's forward declarations already use the new names. Any other references to CKPDoc still need to be found. Tests only need to confirm that everything builds and that the existing behaviour holds: the object names detailsPlace and gridPlace and the view registration both stay the same.